Choosing Tavi's menu item in the host now only runs its checks and returns, so the person never sees the plug-in's main window. The item should open Tavi's main window modally over the host and wait until the person closes it. Tests that choose the item must keep passing with that window open, rather than blocking on it.

RunMenuHook at present finds the host's main window and document area, runs StartMenuHook's checks, and returns at once. The plug-in loader test that chooses the menu item relies on that: it calls ChooseMenuItem and expects kEmsOk straight away, then checks the status text "Tavi. For Help, press F1." and that no message boxes were shown. Once the item runs the main window modally over the host, ChooseMenuItem will not return until that window is closed, so this test would hang.

In this test I wrap the first ChooseMenuItem in a scope holding a testing::DialogPerson that clicks the window's Close button, control id 1014, as a person would. I keep a local constant for it, as the test already does for the information dialog and About box ids, instead of reaching into the resource header. Inside the scope I assert person.Acted(), so the test fails if the window never appears rather than passing quietly. The status text, message box and second-item checks stay as they are. The host-routes test has the same wait and needs the same person around its later work.